The funds home screen ("出入金首页") shows the current trading account as a plain read-only label, so a user who wants to trade on a different account has to leave the funds area to switch. The screen should carry the same account switcher the other trade screens use: it shows the current account, opens a list that offers "添加账号" and saved accounts, and pushes the login screens. When the user backs out of a login screen, the funds home should reappear and fetch the bank list again, as it does every time it is shown.

Today `PXJYChuRuJinViewController` builds a "当前账号" caption and next to it a `Label` (`m_account`). In `viewWillAppear` it fills that label from the module default "JYUserName", then calls `getTradeBankInfo`, which sends "money_userinfo_query". The label cannot be interacted with, so the switching flow is unreachable from here. I'll replace the label with a `PXJYSwitchingAccountView` in the same spot, and have the controller act as its delegate and as the delegate of the two login screens it pushes (`PXJYTradeLoginVC` and `PXJYSimpleLoginVC`). Each login callback is forwarded to the matching switcher method. `viewWillAppear` calls `reloadTableView` in place of setting text. The switcher has to be added to the root after `addMenu`, so its drop-down list draws over the menu rows and isn't hidden beneath them.

This screen now depends on the login module, so I'd like its registration kept with the funds screens. The account screens registry should call `registerPXTradeFundsScreens()` and no longer register the class itself. I still need to look at that function to make sure it registers `PXJYChuRuJinViewController`. The fixture also gets an optional screen size, defaulting to 320×568, which keeps existing tests unchanged.

The test needs to pin down several things. The switcher's account text equals the test account. Tapping the account button makes "添加账号" visible, and I'll take a snapshot there. Tapping that entry pushes `PXJYTradeLoginVC`; I wait until it is the top screen and `VKJYCommonViewUtil::activityCount()` is zero. Its navigation-bar back button returns to the home. Coming back must trigger exactly one more "money_userinfo_query", and `bankInfo()` must still be true afterwards. That exercises the push, the delegate wiring and the viewWillAppear refetch together. The simple-login path isn't covered by this test and probably deserves its own later.